The test host's kernel never lets go of ended framework objects or freed framework memory. It keeps every one of them reserved, and poisoned under the address sanitizer, so that a late use or a second release is caught. In a long session this reserve only grows. The host should keep just a bounded number of the most recent ended or freed blocks and really free the older ones. Memory then stays flat over long runs, and recent misuse is still caught. Tests also need a way to ask how many blocks are currently reserved.

Today DestroyObject and Release push each block onto graveyard_, a plain vector of char*, and poison its first 8 bytes. Nothing is ever taken off it. The destructor unpoisons and frees everything at the end. A long session therefore accumulates every ended object and freed allocation. Released memory also keeps its entry in memory_, marked released.

I want a fixed cap, kReservedBlocks, with FIFO eviction, so graveyard_ becomes a deque. The two places that bury a block poison and push in the same way, so I fold that into one Bury helper instead of duplicating eviction logic. When the deque grows past the cap, the oldest block is unpoisoned and freed. If that block was framework memory, its memory_ entry has to go too, otherwise the map still names a freed address and keeps growing. That is why each deque entry carries a bool saying whether the block was memory. Ended objects already left blocks_ and objects_, so for them freeing the block is enough.

The registry has its own bound on released records. A block still in the reserve should still be named there, so the cap has to stay below that bound; a static_assert against kReleasedRecords pins that. The destructor loops need to change to the pair form. Bury is presumably only reached from code that already holds the mutex.

For readback I add ReservedBlocks(), which locks and returns the deque's size. A test should churn more than the cap of objects and memory blocks, then check that the reported reserve equals the cap. It should also check that LiveAllocations stays correct after eviction. Finally, a second release of a recent block should still be reported as a fault.